During an import from a fast port, the "received N bytes" progress line is rewritten on stderr for every incoming chunk. That floods the terminal with thousands of writes a second, which the eye cannot follow. The display should update at a steady, readable rate instead, about ten times a second, and never fall behind the real count.

Right now the progress routine prints whenever received_ differs from shownReceived_ while an import is under way. Since it runs on every chunk, a fast port rewrites the carriage-return line thousands of times a second. That is wasted terminal I/O and flicker. I'll keep a timestamp, shownAt_, of the last print and skip printing if less than 100 ms have passed. The very first print goes through whenever progressShown_ is false, so the line shows up at once and shownAt_ needs no special starting value.

Throttling on its own would let the last bytes of a burst go unshown if no more chunks arrive. The wait loop already caps its sleep while showProgress_ is set. I'm dropping that cap from 200 ms to 100 ms so the wakeups line up with the print interval and a pending count is flushed within about one interval. Because shownReceived_ only moves when something is printed, a skipped update stays pending and is caught on a later pass. A test should check that a burst of chunks gives at most one line per interval, and that the final count still appears after traffic stops.